Today the setup lets the user install into a folder that the uninstaller will later refuse to act in. Examples are the Windows folder, a start menu's Programs folder, or a folder that holds a system folder. The product then installs but can never be uninstalled. Setup should refuse such a folder up front, with its own clear message, and apply the same rule the uninstaller uses.

Right now TakeDestination accepts any folder that CheckDestination passes as Accept and stores it in st.DestFolder. The uninstaller's CheckWhereabouts is stricter. It refuses a drive root. It also refuses any folder that holds one of the system folders or shell folders, and any folder inside the Windows folder. So the two programs disagree. I'm moving that rule into a single function, CheckProductFolder. CheckWhereabouts and both destination paths (the wizard's TakeDestination and AcceptDestFolder) will call it. Copying the checks into setup would let the two drift apart again. The entry point now reads the system folders and the Windows folder into SetupState, so setup has the same inputs.

In TakeDestination I only run the extra check when CheckDestination already accepted the text. A refusal there shows kFolderOfSystem instead of kFolderNotFullPath. The NoProductWord case still shows its own message. A drive root that reaches this point also gets the system-folder message, which is probably fine. Tests should cover these cases:
- the Windows folder, something inside it, a Programs folder, and a parent of Program Files are all refused, with kFolderOfSystem
- an ordinary folder under Program Files that contains the product word is still accepted
- empty system folders are ignored